When auto-join on invite is enabled, the client joins whatever the inviter names. An invitation naming "0" makes the client leave every channel, and one naming a comma-separated list makes it join several. Auto-join should only ever join a single, properly formed channel. Odd invitations should still be reported to the user.

In onInvite the channel comes from the second message parameter, or from line.target when that parameter is missing. The code fires the invitation event and sets the "has Invited you to" status. Then, if messages.joinOnInvite is on, it sends "JOIN " plus that text exactly as received. Nothing checks the text, so "0", "#a,#b" or a name with embedded spaces goes straight into the JOIN line.

I'll add a small predicate beside isChannelName and check it only where the automatic join is decided. That way the event and the status still report exactly what arrived. I won't split a list and keep its first entry, because that guesses at what the inviter meant. I also won't put the check inside sendAutomatic, which probably has other callers that send different commands.

The predicate requires a leading '#' or '&' and at least one more character, so a bare "#" is refused. It also refuses commas, spaces, control characters below 0x20, and DEL. Tests should show that "#chan" still produces the JOIN and the "Trying to Join" status. They should also show that "0", "#", "#a,#b" and "#a b" send no JOIN and set no "Trying to Join" status, while still producing the invitation status.